The GPS reader is too strict in some places and too lax in others. Receivers that end sentences with LF alone are ignored. Sentences with impossible contents are taken anyway: positions off the globe, minutes of 60 or more, negative fields alongside a hemisphere letter, wrong or missing letters, or negative speed or course. One bad sentence can overwrite a good fix. Device paths are capped at a few dozen characters, so the long stable names under /dev/serial/by-id/ cannot be configured. LF-only sentences should be read, impossible sentences refused whole, and any path the system allows should open.

Today the decoder requires CR LF after the checksum. The existing checksum test pins that down with a case where a valid sentence ending in a bare LF does not count. Some receivers and USB adapters send bare LF, so those users get no fix at all. I want LF alone to end a sentence while CR LF still works. A sentence with no line end at all must stay pending, not count, so the buffer cannot take a half-received tail as complete.

The number handling is too trusting. In UnreasonableNumbersAreNotTaken, a GLL with a latitude of about -99999999 currently leaves latDegrees at -1000000. The text is clamped, but the value still gets through. I want range checks on what the fields mean, not only on their length. Latitude must be at most 90° and longitude at most 180°, with minutes below 60. A leading minus sign is not allowed, because the hemisphere letter carries the sign. Latitude takes only N or S and longitude only E or W, and an empty letter is refused when there are digits. Speed and course must not be negative. With those checks in place, the unreasonable GLL leaves latDegrees at 0 on a fresh receiver.

The key choice is to refuse the sentence whole rather than field by field. If I drop only the bad latitude and keep the longitude, speed and time, the state mixes two sentences. So a refused sentence must leave the previous fix alone: degrees, hemisphere letters, speed, course and fix time. The new test feeds kRmc first and then one bad sentence. It expects latitude 48, longitude 11, N and E, speed 22.4, course 84.4, and an unchanged fix time. It also expects fixValid to be false afterward, and I still need to check why that holds after the kRmc decode.

The edges need care, because a strict check can wrongly refuse exact boundaries. 9000.000 S with 18000.000 W is a real position and must give 90 and 180. Zeros with a course of 359.9 are fine. 5959.99 S, 17959.99 E gives 59 and 179. Just past the edge, 9000.001 and 18000.100 are refused. 4875.000 and 01160.000 are refused for their minutes. A sentence without a fix, such as an RMC with status V and empty position fields, is different from one with wrong letters. Empty fields there are normal and its time, 123519, should still be taken. So the letter check must apply only when the position fields are present.

The device path is a separate limit. The open test shows devicePath holds only 34 characters, which is far shorter than a /dev/serial/by-id/ link name. I would size it to PATH_MAX, so PATH_MAX - 1 characters fit and PATH_MAX characters are refused, not cut down. Truncating the path would silently open the wrong file or nothing, so rejecting it remains correct. The serial port class and the AIS opener probably need the same widening. They also need clearer reasons for a failed open, such as not found, not a serial port, or too long, and I'll check them together.

Tests should pin the LF and no-line-end cases, each refused category, and the boundary positions that must still be accepted. They should also cover the V sentence's time and the resized path bounds. For the path, a new test makes a socat pty pair and adds a symlink with a long u-blox style name in its directory. It points COM1's serial device at that link and expects Open to return 0, isOpen to be set, and devicePath to equal the link. That test needs unistd.h for symlink.